Everything in the exporter sits in one flat `qm` namespace, so the routes, host, base and platform code all share a single scope. Each layer should get its own nested namespace, so that where a name comes from is clear and names can't collide. The JSON output must stay the same.

Today the header declares `mission_json` directly in `qm`, and its parameters use the bare names `JsonWriter`, `ModuleStats`, `Snapshot` and `Instant`. That only compiles because every layer lives in the same namespace. Since the writer, the stats, the snapshot and the clock types move into `qm::base`, `qm::host` and `qm::platform`, the declaration has to qualify them. The function itself belongs in `qm::routes`.

I qualify each parameter with its namespace instead of adding using-declarations, because a header should not pull names into every file that includes it. The signature and behaviour of `mission_json` do not change. Its definition moves to `qm::routes` too and qualifies the version constants and time helpers. Callers outside `routes`, such as the tests, now have to call `routes::mission_json`. Code inside `routes`, like `unit_document`, can keep calling it without a prefix. The existing head tests should still pass with their names qualified, which confirms the output is byte-for-byte the same.